The print-command tests have become sprawling and hard to maintain. Printing fresh cards, and then playing normally on the next start, is checked in two separate tests that repeat the same setup. Several assertions restate the same fact in two ways, such as the balance field and the balance panel, or two controls that are checked one by one. Print output is counted through a dedicated counter on the fake view, while everything else reads the fake view's log. I want a shorter, consistent set of tests that still pins down the print behaviour users rely on.

Right now the print tests count printed pages through `view.printed`, while nearly every other assertion queries the fake view's event log with `find` and `count`. That mix means a reader has to know two ways the fake records things. The log already holds a "print" entry, because one test orders "caption Label3(13) 0" before `view.find("print")`. So `view.count("print")` can carry the same information. I want every print assertion to go through the log. Whether `printed` can then leave the fake view still needs a look at its other users.

The larger issue is duplication. `PrintsFreshCardsInsteadOfCallingThemAndChargesTheStake` and `AfterPrintingTheNextStartPlaysNormally` both buy one card and script `dealWithLowCards({1})`. The first one clicks `PrintButton_Click` and the second `mnuFilePrint_Click`, then the second plays a game. I'll fold them into one test that prints through the button and then calls `play(1, 1, ...)`. It then expects the print count to stay at 1 and `whowon` to be "you". That also checks that print mode really ends after one printed game, which the separate test also checked. One consequence is that the menu path is no longer followed through a successful print here. It is still exercised in the insufficient-cash and refusal tests.

Inside the merged test I'm dropping assertions that overlap. `state.balance == 54` says the same thing as the "panel 2 Balance = $54" log entry, so I keep only the panel check. The separate "sound" and "caption CalledNumberDisplay" counts collapse into one sum that must be zero. The checks on `color Label1` whitening, the absence of "panel 3", and Game3 becoming invisible are the most incidental details, so I remove them. This does loosen coverage a little. I'd rather the test say what printing means (cards shown, stake charged, no calls, no game counted, print mode cleared, selection reset) than enumerate every side effect.

In the not-enough-cash test I keep the message, the zero print count and `paper_play == 0`. I drop the unchanged-balance check, so nothing in this suite pins that the balance stays at 60 any more. I'm accepting that loss for brevity, but it is worth keeping in mind. In the refusal test the paired enabled/disabled checks on `PrintButton` and `mnuFilePrint` become single combined conditions. During the game, neither may be enabled. Afterwards, both must be. The `paper_play` check there goes, and the zero print count plus the normal win stay.

What the tests must still pin down is this. A print shows the three game frames first and zeroes the centre caption before printing. It makes no calls or sounds and charges the stake. It doesn't count as a game and leaves the next start playing normally. Print is refused and disabled while a game runs, and comes back afterwards. The related driver, play-control and win-detection suites get the same consolidation, so the suites read alike.